The Windows test helper program that stands in for a user's program records what it reads from the clipboard on each activation, but not what is typed into its window. Make it also record each key pressed in its window, so tests can see where typing such as a paste lands after an activation.

Today the helper's window_proc notes clipboard updates and, on each activation, writes what it read from the clipboard to OUT\read-n files, and again one second later to OUT\later-n files. Keystrokes that reach its window go unrecorded. So a test cannot tell whether typing sent after an activation (a paste, say) actually landed in this window or somewhere else. I add a WM_KEYDOWN case to the message switch that calls the existing note helper with "key %u" and the virtual key code from wParam.

I use break rather than return 0 so the message still falls through to the default handling after it is noted. The header comment also has to describe this new line of output. A test driving the helper should probably check that a paste sent after activation shows up in its notes as key lines.